The Settings window (Form5) is created once at startup and kept hidden, but it builds all of its controls at creation even though many runs never open it. That is wasted startup work. Creating the window must still do what the main window depends on right away: read the store and set the live settings, including the HotSync user number. The controls should only come into being when the window is first shown or a caller asks for them. When they appear, they must show what creation already read, such as the Palm user list, the chosen user, whether the box is enabled, and the creator ID.

Right now the SettingsWindow constructor does everything at once. It runs setupUi, creates the SettingsBinder and pushes all values, creates the FormSizeSave, wires every control, hooks LiveSettings::changed to refresh the creator ID, shows the creator ID, and then calls FormShow. FormShow reads the store. For HotSync it calls fillPalmUsers, which writes straight into the hotSyncUser combo box and then stores the combo's current index back into the live PalmuserNo. It also sets the JDK placeholder and rebuilds the run targets. So the live settings depend on the widgets, and the widgets exist from the start.

I want two phases. The constructor keeps the part with effects on the live settings: creating the placement saver, connecting to LiveSettings::changed, and running FormShow. A new makeControls does the widget work, and it runs only once. I'll use the binder pointer as the "made" marker through a public controlsMade(), because m_binder is only set inside makeControls. I could make the controls in showEvent, but the class already overrides that for per-showing work, and it runs too late for callers that reach in through ui() or binder(). Instead I'll override setVisible so the controls exist before QDialog shows anything, and make ui() and binder() build them on demand. Tests and other code that poke controls keep working that way.

The hard part is fillPalmUsers, because it runs during creation when the combo doesn't exist yet. I'll separate the data from the display. fillPalmUsers records the user list, the clamped index (the stored index if it is at least 0 and below the list size, otherwise -1), and whether any users were found. It writes that index to PalmuserNo without reading any widget. A new showPalmUsers copies the cached state into the combo under a QSignalBlocker. It does nothing while the controls are missing, and makeControls calls it right after showing the creator ID. The "found any" state has to be an optional, because before any showing there is nothing to apply. When a later showing finds no users, the box keeps the list it showed last, only disabled, which matches the current behaviour of just disabling it. installAtHotSyncClicked also has to record the disabled state, or a later refresh would turn the box back on. When users are empty, PalmuserNo is left alone, as it is today.

Other parts need guards too. The creator-ID slot must check controlsMade(), since it now connects at construction. The JDK placeholder in FormShow gets guarded, and makeControls sets it instead. I'm moving FormSizeSave's creation up front, but calling restore() only once the controls exist, so the saved size is applied to a built layout. rebuildRunTargets and the rest of FormShow still need a look to confirm they never touch m_ui before the controls are made. The header comment should say that creation affects the live settings and the controls arrive later.

Edge cases: the stored user can be in range, out of range, or there can be no users at all. With no users, the first showing should give an empty combo at index -1 that is disabled, while PalmuserNo keeps its stored value.

The test should construct the window with Hotsync on, a stored PalmUserNo, and a given user list. It should check that controlsMade() is false, that no ComboBox3 child exists, and that PalmuserNo already holds the expected value. After show(), it should check the combo's count, current index, enabled state, and that CheckBox13 reads "on". It should cover rows for an in-range index, an out-of-range index that becomes -1, and an empty list.